When record.ini has a macro list with no count line, or a macro section with no item count, the macro manager shows fewer names or steps than the file holds. Those are probably hand-edited or damaged files. Every name should appear at the position its key gives, with an empty line for any gap, and every step should appear too. Pressing OK should then write the counts, so nothing is lost or hidden.

Today the managers fill their name lists from ReadMacroList. That reader probably stops at the section's count, so a list with no count line shows nothing. A macro section's steps are probably read up to ReadMacroItemCount, which gives 0 for a missing count, so the steps vanish as well. A later rewrite could then drop names and steps the user never saw. The gun manager is moving to ReadMacroListForEditing, which lists every named key at its position and keeps names past the shown positions for rewrites. I want the plain macro manager to read the same way rather than keep its own count-bounded loop. The shared helpers (ListLines, OtherListNames, CorrectedLoopCount) suggest both dialogs should behave alike. Steps should likewise be read by their Item keys, not trusted to a count that may be absent.

The edge cases are a gap in positions and a section with loop times but no count. Key 1 is missing in the test file, so the list should show N0, an empty line and N2. The empty line must survive OK as an empty name at position 1, not be collapsed. The test extends ADamagedStoreLosesNothingItDidNotShow. It checks the shown names, clicks N2 and expects steps "A   Dn" and "A   Up", then presses OK. Afterwards the stored names must still be N0, empty, N2, and ReadMacroItemCount for N2 must be 2.